The search-state tests build every file path as `base + QStringLiteral("/name.md")`. In long runs of file setup and in the comparisons, this wrapping adds noise and hides what matters: which files exist, their contents and their timestamps. I want these path expressions written more plainly, with the folder base joined to a short relative path, so each test reads at a glance. Test behaviour must not change. The same files, dates, orderings and expected values should be checked, and values that are not paths, such as titles, keywords and summaries, keep their current form.

Today each test in this group starts from `m_env->useBaseFolder()`, keeps the result in `base`, and then appends a relative path wrapped in `QStringLiteral` for every file it writes, persists or compares. For example, `restoredResultsFollowCurrentDates` writes `a.md` and `b.md`, persists three hits including a missing `gone.md`, and rewrites `a.md` with a later date. `quickOpenListsHiddenNotesButNoAppFiles` writes seven files in a row. Each of those lines repeats `QStringLiteral(...)` only to join a suffix onto a `QString` that already exists.

That wrapper adds nothing here. `base` is a `QString`, so `base + "/a.md"` already gives a `QString`-valued expression. The wrapper's compile-time construction does not matter in test setup. So my plan is narrow: drop the wrapper wherever a literal suffix is appended to `base`, and keep `QStringLiteral` in the places where a literal stands alone as a `QString`. Those are the hit titles such as `QStringLiteral("b")`, the `"memo"` keyword and the summary text. There the wrapper is still the plain way to produce a `QString`, and touching them is outside this task. I also don't want a new path-joining helper. The expressions are already short once the noise is gone, and a helper would hide the literal file names the tests are about.

The first thing to check is whether the build allows implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, `base + "/a.md"` stops compiling. Under `QT_RESTRICTED_CAST_FROM_ASCII`, literal arrays are probably still accepted. I need to check the build settings before relying on this. The unwrapped comparisons `QCOMPARE(controller.selectedFile(), base + "/new.md")` and `QCOMPARE(opened.at(0).at(0).toString(), base + "/new.md")` need particular care. If `QT_USE_QSTRINGBUILDER` is on, the right-hand side becomes a `QStringBuilder` expression, not a `QString`. `QCOMPARE` may then fail to pick a matching overload, or may print poorly on failure. If so, those two comparisons need an explicit `QString` on that side while the write calls stay bare.

The other call sites should accept the new form. `TestFiles::write` probably takes a `QString` path, and the brace-initialised `SearchHit` entries passed to `SearchStore::persistResults` probably take a `QString` as their first member. Either way, a builder expression or a `QString` converts implicitly. I should still confirm both signatures rather than assume them. If either one is overloaded or templated on the path type, a `const char*`-derived argument could pick a different overload.

The edge cases are the unusual paths. These include the hidden `.obsidian/hidden.md`, the temporary-looking `.Upper.TXT.quillmere-4242-Ab12Cd`, and the nested `Data/` and `Notes/Data/` folders. All of them are plain ASCII, so implicit conversion gives exactly the same characters. The relative parts must stay byte-for-byte the same, including the leading slash. `gatherFiles` and the restore ordering compare against these exact paths. A dropped or doubled separator would quietly change what the tests exercise.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should compile and still assert the same things: the restored order follows the current file dates, a missing file is dropped, the newest hit is opened and stored, and quick-open lists hidden notes but not the application's own files or the temporary save file. If any of these starts failing after the edit, that points to a path-string mismatch and not to a product change.